When a fragmented ZIP-based office document is put back together and no two-piece split checks out, the reassembler cannot tell what kind of document a probed member name implies. The name-to-type lookup in the ZIP analyser is locked inside its own state-setting code. Other components need to ask which document type (DOCX, XLSX, PPTX) a member name indicates, without running an analyser instance.

Right now `checkName` on `CZipFileAnalyser` does two things at once. It rejects names that are empty or longer than `kNameCapacity`, and it walks `kMemberNames` comparing length and bytes. On a match it writes the code straight into `m_typeCode`. Nothing outside an analyser instance can get at that answer. The reassembler is probably going to need it when it probes a middle piece and tries clusters after an inflated member, because it has to judge names it finds without an analyser.

I'll pull the lookup out into a static `typeCodeOfMember(const char*, size_t)` that returns the type code, or 0 when the name is empty, too long or unknown. I'll declare it public in the header next to `kNameCapacity`. `checkName` stays a thin wrapper. It casts the `uint8_t` name to `char` and only overwrites `m_typeCode` when the code is nonzero, so its behaviour does not change. I'm keeping the separate "0 means nothing" convention rather than returning an optional. That does assume no real entry in `kMemberNames` has code 0, which I should confirm. A test should pin down exact-length matching, with no prefix matches. It should also check that 0 comes back for length 0 and for length above `kNameCapacity`, and that a name matching nothing in the table leaves an already-set `m_typeCode` alone.